Several of the allocation tool's report writers each carry their own private copy of the same small text helpers. These are a printf-style number formatter and a column padder for the plain-text tables, and in the HTML page they are the table head and row writers. The copies have to be kept identical by hand. If one drifts, for example in how padding behaves when a name is longer than its column, the reports stop lining up the same way. We want a single shared definition that all these writers use, with the output of every report unchanged.

Right now the yield writer defines, in its anonymous namespace, a Format that snprintf's a double into a 64-byte buffer with a given format, and a Padded that appends spaces up to a width. When the text already fills or exceeds the width, Padded appends exactly one space so columns never run together. The diagnosis writer has the same two functions word for word. The functions writer has Format alone. The allocation page has its own Row and Head for sortable HTML tables. The need is the duplication itself: four files each carry the same behaviour.

My plan is one shared header with these helpers in a named scope: Format, Padded, HtmlHead and HtmlRow. Every caller then uses the qualified names. I'm choosing qualified calls over a using-declaration in each file. That keeps it obvious where the helper comes from, and it avoids clashing with local names like the diagnosis writer's nested Row type, which already collides conceptually with the HTML Row. I considered moving the helpers into an existing shared report header such as the allocate report. But the HTML page and the text writers don't share that dependency, and a small text-only unit is cleaner.

In the yield writer, this touches TextAnswer. It covers the "best selection found" line with cost, lower bound and relative gap at %.10g and %.2g. It covers the processes table, padded to 21, 21 and 13 columns. It covers the yield table header and each stack-up line, including the branch where an exact value is present and ppm out gets padded to 12. The undefined branch is untouched. The longer qualified names push several expressions over the line width, so I'll rewrap them. The concatenation order and the literal separators must stay exactly as they are, so the bytes produced do not change. The HasSelection helper and the kHeldPerSearch and kLeastHeld constants stay local, since they are specific to this file.

The shared versions have to be the exact bodies being removed. Format keeps the 64-byte buffer, so a very long %.7f of a huge value still truncates as before rather than changing. Padded keeps the single-space minimum when the text is at least the width. HtmlHead keeps the `<table class="sortable"><thead><tr>` opening and ends with `</tr></thead><tbody>` and a newline. HtmlRow wraps each cell in td inside a tr and ends with a newline. Head took `const char*` names and Row took strings. I'll keep those initializer_list parameter types so the call sites compile unchanged. Callers still close the table themselves with `</tbody></table>`.

Other writers probably have their own copies too and are worth a search. After switching each file, I'll check whether `<cstdio>` is still needed there. The functions writer still includes it, and it may now be unused. The header needs `<string>`, `<ostream>` and `<initializer_list>`.

For tests, I'll pin the helpers directly. Padded("ab", 5) gives "ab" plus three spaces. Padded of a string of length equal to or greater than the width gains exactly one space. Format("%.7f", 0.5) gives "0.5000000". HtmlRow and HtmlHead produce the exact markup. Beyond that, golden comparisons of a yield report, a diagnosis report and an allocation page, taken before and after the refactor, should be byte-identical. That is the real guarantee that nothing shifted.